The editor window, the main recorder window and the timer dialog hard-code their user-visible text. That covers window titles, menu entries, status-bar captions such as "Start - ", "End - " and "Length - ", tooltips, and message boxes. Because of this, none of it can be translated, and the UI mixes Chinese and English with no way to localize it. All visible strings should go through Qt's translation system so a translation file can supply any language. Object names must stay unchanged, since code and settings refer to them.

Today TFormEdit builds every caption with QStringLiteral. The window title "声音编辑器", the "Playback Devices" menu text and the three status panel prefixes in ShowPositions all skip the translator. lupdate cannot extract them, and an installed QTranslator is never consulted. The remedy is to wrap each of these strings in tr(), which is available because TFormEdit is a QObject subclass. setObjectName(QStringLiteral("TFormEdit")) stays a literal, because object names are identifiers, not UI text. The same split holds everywhere else. Timer dialog widget names like "ChBoxTimer" stay literal, while their captions and tooltips switch to tr().

The main form, the timer dialog and the menu builder need the same treatment so the catalogue is complete. One catch is the free function LostText in an anonymous namespace. It has no tr() of its own, so it should call TFormMain::tr, which keeps its string in the TFormMain context. Inside the nested listener class that sets "End - " on TakeEnded, the unqualified tr() resolution needs a check. If the class is not itself a QObject with Q_OBJECT, it probably needs TFormMain::tr for the lookup to land in the right context. "End - " appears in both TFormEdit and TFormMain, so it becomes two catalogue entries under different contexts, which is acceptable. Strings that take .arg() keep their %1/%2 placeholders inside the tr() text. A test should install a translator with a known entry and check that the status panel and title pick it up. With no translator loaded, the text should match today's output exactly.